Creating a new project can leave a project that `corvane check` then calls broken, or one that other XML tools cannot read. A waypoint outside the bounds is only noted, though check counts it as an error. A raw '&' in a name goes into the file, and '<' or '>' become brackets. A folder name near the limit makes the users file's name too long for the reader. Coordinates are rounded to single precision. The map note also fires for maps that are only scaled. The command should refuse anything check would reject, so a failed attempt never leaves a broken project behind.

Today the text written between tags gets only partial cleaning. `Description` turns '<' and '>' into parentheses and lets '&' through raw. `SafeText` refuses '<', '>' and control characters below 0x20 in the folder name, the project name and the map's file name. A raw '&' makes the file bad XML for any other tool. Bracket substitution quietly changes the name. The program's reader keeps entities as they stand and the screen shows them as characters, so I will escape '&', '<' and '>' as entities everywhere text is written. The escaped form is also exactly the value the reader holds. A waypoint named "Swing bridge & <lock>" should come back as "Swing bridge &amp; &lt;lock&gt;".

Escaping changes the length rule. The reader keeps at most kLongestValue (127) bytes, and the old cut at 127 on a UTF-8 boundary could now land in the middle of an entity. So I will collapse whitespace first, then add the escaped text one character at a time and stop before a piece would go past 127. After that I trim trailing spaces again, because the cut can leave one at the end. An empty result still becomes "Waypoint N". The project name is escaped before its check, and the message says '&' counts 5 bytes and '<' and '>' count 4. File names are a different case. The reader does not decode entities, so an escaped file name would no longer name its file. The folder name and the map name must therefore refuse '&', '<' and '>' outright. I will also refuse 0x7F, which the old test let through.

The folder name also names the users file, base plus "Users.xml". A base of 127 characters passes today, but the users file's name then goes past what the reader keeps. The limit becomes 127 minus the suffix length, which is 118, and the message states that number.

Out-of-bounds waypoints are added to the regions with only a note. The program draws them on the map's edge, and check calls that an error. I will move this test before anything is written, refuse the first such waypoint, and give its name (or "(no name)") and its latitude and longitude. The map-size note should follow check's rule, which calls the map out of proportion only when its aspect differs by more than 1%. That rule is moving into a shared MapOutOfProportion, so both places will use the same test and the same wording.

`AsRead` rounds every coordinate through float on the idea that the reader is single precision. Values should be written exactly as given, so bounds and waypoints go in as doubles. Whether the reader really keeps them to full precision probably needs a look. To be sure of "never an error", I will run the project check on the file after saving it, with media checked the way the program opens it, and collect only problems of Error severity as file:line: message. An unreadable result also counts as a refusal. `CCleanup` then has to delete the written project file before the copied map and the made folder, or the folder cannot be removed.

Tests should pin down the escaped waypoint names. They should cover a 119-character folder refused with "at most 118 characters", while 118 succeeds. They should refuse "A & B" and leave no folder behind. A far waypoint should be refused with "lies outside the bounds". A long escaped name should stay within 127 bytes and not be cut mid-entity, and coordinates should be written unrounded.